The program has no way to go straight to a student's open (still missing) entry. A new overview of open entries is planned, together with "next" and "previous" open-entry commands. Each of these has to land the user on the exact field that needs filling. That field may be a grade cell of one of the student's courses on the "Zeugnisdaten" page, or the conduct or cooperation box under "Weitere Daten". The student view should be able to show such a field, focused, with the cell's editor already open. When the student or field cannot be reached, it should say so, so the caller can react.

Today the student view knows only its own navigation. The user picks a student in frmSchuelerAuswahl's grid, and the view shows that student on tshZeugnisdaten. The frmSchuelerZeugnisdaten frame has its own PageControl, with tshLeistungen holding the grdLeistungen grid and tshBemerkungen holding the details frame with cbxVerhalten and cbxMitarbeit. Nothing outside can ask the view to jump to a given student and field. The open-entries feature in the main window needs exactly that. The class view is getting a matching ShowFachLeistung for the subject-matrix side.

I plan to add a private OpenSchueler that does the common part. It finds the student's index in CurrentFile->SchuelerListe via IndexOf and focuses that row in the selection grid. It calls ShowSchueler only when the details frame shows another student, because I'd rather not rebind the frame needlessly. Then it switches to tshZeugnisdaten. It fails if there is no file, no list, or the student isn't in it. On top of that sit two public methods. ShowWeitereDaten checks that the "Weitere Daten" tab is visible at all, since it can be hidden. Then it selects that tab and focuses either the cooperation or the conduct box. ShowLeistung selects tshLeistungen, focuses the grid and asks SetFocusedCell for the course row and the column looked up by component name through ColumnByName. If that fails, probably because the column is hidden or unknown, I still focus the row so the user lands nearby, and I return false. On success I open the editor on the current index.

I take the column as a name string rather than an index. The same names (for example "grdLeistungenNote1") are also used by the class matrix's ShowKurs, so the open-entries code can describe an entry once for both views. The class side defers the Beurteilung dialog with a timer. Here I need nothing like that, only an inline edit.

The header has to declare the two public methods with a comment on the false cases, plus the private helper and a forward declaration of TSchueler. Tests should pin the following. A student not in the file returns false. A hidden Bemerkungen tab returns false without switching the details frame's tab. A hidden column leaves the row focused and returns false. A valid cell ends with its editor open. Calling the method again for the already-shown student doesn't reload the frame.